When an update is available, the program always hands over to "Update.exe" beside it. Outside Windows that updater may not exist or apply. A copy installed by the system's package manager should say that the package manager updates it. Other copies should open the product's web page. In both cases the game should stay open, and nothing should be launched or written.

Today the Plateforme interface can show a box, launch a program, open an address and end the process, but it has no notion of how the installed copy gets updated. So both the start-up offer in etapeMiseAJour and the Help > Update action in Maj_Click go straight to the Update.exe path. Whether an updater fits is a property of the system and of where the program lives. So I am putting it behind the platform abstraction as a new virtual, modeMiseAJour(dossierProgramme), which returns one of three cases: Programme, PageWeb or Paquet. I am not checking for the file in Main, because a stray Update.exe beside a packaged copy must not be run.

In the Qt implementation, Windows stays on Programme. Elsewhere, a folder under /usr/ that is not under /usr/local/ counts as Paquet. I clean the path and add a trailing slash first, so that /usr itself also matches. Every implementer of the interface needs the method. The test platform gets a settable value that defaults to Programme. The tests should cover both entry points for PageWeb and Paquet, with an Update.exe present anyway. They should pin the single address opened or the information box, check that nothing is launched and that the window stays, and check the folder classification.